The marker helper in the test support sends the robot program's side one short datagram and waits up to ten seconds for it to be read. If that one datagram is lost or never goes out, which has happened under Wine, the test fails even though nothing is wrong. The marker should hold up despite a lost datagram, and callers that count ignored datagrams need to know how many markers went out.

Right now `passMarker` records `robot.ignoredCount()`, sends a single one-byte datagram to `Robot::kDriverStationPort`, then polls every millisecond until the ignored count rises, with an `ADD_FAILURE` after 10s. Everything hangs on that one send. UDP gives no promise of delivery, and a lone marker has gone unread under Wine, so the wait times out and a correct test is reported as broken. I could make the timeout longer, but that does nothing if the datagram is simply gone. Instead I'll resend the marker every 250 ms inside the same polling loop, keeping the 10s cap measured from the start of the call. This still answers the question the marker exists for, because any marker read was sent after the call began, so whatever went to the port earlier has been read by then.

The cost is that more than one marker can end up counted as ignored. Callers that assert an exact ignored count will break. So I'll add an optional `markersSent` out-parameter, defaulting to nullptr so existing callers still compile, and increment it on each send. The MockDSBeforeCreate test currently expects exactly one ignored datagram. It should switch to checking that the ignored count is at most the number of markers sent, and keep asserting that `receivedCount()` is zero. Other callers that check exact counts still need to be looked at.